When setup updates an existing installation of a product that keeps its archive folders, the language check boxes come out wrong. The language files are looked for directly in the destination folder, but such a product installs them into a subfolder, so present languages are treated as missing. The dialog should reflect which languages are actually installed.

Today InitSetupDialog, on finding that the destination already exists, passes the destination folder straight to UncheckMissingLanguages together with gSetupState->languageFilePrefix. That is correct for a product whose files all land flat in the destination. A product for which KeepsFolders(facts) is true keeps the archive's folders, though, so its ".LNG" files sit wherever the first one lies in the archive. The scan now records that folder in gSetupState->languageFileFolder when it reads the first language entry. I copy the destination into a local buffer and, only for such a product and only when that folder is non-empty, join the folder onto it. That way a flat archive, and a product that does not keep folders, take exactly the old path.

I use the first language file's folder rather than searching several folders, because the prefix already comes from that same first entry, so the two stay consistent. A test should cover an update of a folder-keeping product whose language files live in a subfolder, where installed languages must show as present. It should also pin the flat-archive case, where the behaviour has to stay unchanged.